In a file holding the format's maximum number of records, searching the record window for text that no value contains takes far too long, because a miss has to cover the whole file. A miss should report back quickly, as opening the file already does.

The test already opens a window over the format's limit of records and checks that this takes under 5000 ms. It says nothing about searching. Window.FindNext, driven by the text in edTrova, is the path that hurts on a miss. Probably it walks records one at a time through the model, building each row's display text or stepping the selection. That cost grows with kRecords and makes an unmatched search the slowest case. I want the search to look through the file's values in one pass rather than going record by record through the view. That is better than caching display strings, which would throw away the lazy loading that makes opening fast.

The test should set a text no value holds, such as "valore assente". It should time FindNext with the existing Timer, expect false, print the duration next to the open time, and require it to stay under 3000 ms. Still to be checked by hand: a hit still moves the selection correctly, and a search starting mid-file does not skip records.